The window-size test helper shows each window as it first opens, but for dialogs that isn't what users get. Dialogs opened through the dialog seam are sized by their layout and placed over their owner window, and the helper skips both steps. Tests should check dialogs at the size and position the program actually gives them.

Today showAtOpeningSize in window_check shows the widget, waits for it to be exposed and lets it settle, with no placement step. Dialogs::exec, meanwhile, calls adjustSize when the dialog has not been resized, then placeOnScreen over the parent's window, then execs. So a dialog under test never goes through the placement it gets in the real program, and the test can pass or fail on a geometry no user sees. I don't want to copy those steps into the test, because the copy would drift. Instead I'll pull them into one function, platform::placeModal, and have both exec and the helper call it. The helper applies it only when qobject_cast to QDialog succeeds, so plain windows keep their current path.

While moving this I'll fix an edge case. A dialog whose size was set explicitly (WA_Resized) lays itself out for that size, so placeOnScreen should not shrink it. It now takes a shrink flag, which placeModal passes as !sized. A window that isn't shrunk can be larger than the available area. In that case std::clamp would receive a low bound above its high bound, which is undefined. A max/min pair keeps the top left corner on screen instead. Tests should cover two dialogs: one with no set size, which should get its layout size and fit the screen, and one with a preset size, which should keep that size.